The command-line render path keeps its own private implementation of the renderer's host interface. That implementation duplicates the plain-data host the project already offers for running the renderer without the GUI, so two versions of the same adapter have to be kept in step. The render command should use the shared plain-data host instead. Its behaviour must stay the same: warnings still print as text blocks, and the command still exits with the range-refused code when the renderer never gets as far as clearing the picture.

Right now runRender builds a CliPlotHost, a file-local subclass of PlotHost. It forwards function slots, plot options and range text to the plain stores, reports a fixed drawing size, and sends warnings to printBlock. It ignores event processing and the finished image. It treats a call to setControlsEnabled(false) as proof that the renderer cleared the picture, which happens only after the view range was accepted. After Redraw, runRender checks that flag and returns ExitRangeRefused if it never got set.

The project already has a PlainPlotHost that is built from the same three stores and the size, so I want to use it here rather than keep a second copy. It has a settable onWarning hook, which I assign to printBlock so warnings are printed as before. It also exposes backgroundCleared, which I read in place of the old cleared flag. That makes the PlotHost.h include unnecessary, since this file no longer subclasses PlotHost directly. The one thing I still need to check in PlainPlotHost is when backgroundCleared gets set. The old flag was tied to the controls being disabled. If the shared host sets its flag at a different point in Redraw, the refused-range exit could change in subtle ways, for example for a range that is rejected before clearing starts.

For tests, I want a render with a valid range to produce the output file and exit normally. A render with a bad range should print the warning text and return ExitRangeRefused, and should write no output file.